The tests that hand messages to the fake radio with Deliver give only three values for a message that holds more. The missing trailing field draws a missing-initializer warning and can fail a strict build. Each message should be fully initialized, and the tests should keep checking the same behaviour.

Today the padded-id test and the leading-blank test build their radio message from three values: the terminal id, "START" and radio::kScreenRequest. The message type probably has a fourth member after these, left to default. A compiler with missing-field-initializer warnings reports each such spot, and with warnings treated as errors the test target stops building. I give the trailing member an explicit empty {} so it is value-initialized. That keeps it in the default state it had before, so neither test changes meaning. I could add a three-argument constructor to the message type or switch to designated initializers, but either would touch the shared type or change the call style in every test. The empty braces stay local and make the intent plain.

Other Deliver calls in this file, and probably in other test files, use the same three-value form and need the same look. The tests should still pin down their current results. A " T1" with a leading blank still draws one 'TERM ID NOT DEFINED' print. A "T2  " id padded with trailing blanks still gives Display(1) exactly one connect after kConnectSettleMs.